A unit that another updater holds comes back and gets taken as soon as it is free, even though the other updater has already updated it. It should stay passed over until it is unplugged. In the same way, a unit on a port the slot map does not name should be reported once and then left alone. Notices should carry the whole unit rather than only its id, so the front end can name it and escape any device text. Today the notice sentences embed the raw path themselves.

Right now `Poll` moves an idle unit back to Waiting when its state is InUse or Unusable and `info.usable` turns true. That means a unit another updater held gets run again once the other one lets go, which is wrong because the other updater has already done the work. I will narrow that re-take to Unusable only (the permissions case) and update the InUse comment to match. A unit whose start-up failed is also Unusable, but its stage becomes Done, so it waits to be plugged in again and is not retried on every poll.

For notices, `Notice::unit` becomes a full `Unit` whose id is 0 when there is none. The text no longer carries the path, so RunUnit's LogNotWritten and RecordNotStarted sentences drop `unit.path`, and the front end adds the device text escaped. The old `Record` kind goes away and `NotASlot` replaces it as the default kind. `NotASlot` is emitted once, when a hidden unit is first seen. The front end's refusal handling moves to per-unit state views.

Tests should pin down three things: an InUse unit is not taken when it frees up; an Unusable unit is taken once usable; and a slotless unit produces exactly one `NotASlot` notice.